Passing a non-list, non-tuple sequence to a fixed-length argument currently reads the whole thing before checking its length. If that sequence grows while it is read, or never ends, the call keeps consuming memory instead of failing. Such input should be rejected with the same ValueError as any wrong-length sequence, after reading at most one item past the expected length. Lists and tuples should behave as they do now.

Today `take_exactly` calls `take(seq, message)`, which copies the entire input into `tuple_`, and only then compares `size()` with `n`. For lists and tuples that is fine, since their length is known up front. For any other sequence, though, the full read comes before the length check. A user sequence that appends to itself while it is read, or whose iteration never stops, therefore grows without limit before the ValueError ever fires. I keep the existing path for lists and tuples. For everything else I take an iterator, fill a preallocated tuple of size `n`, and then pull one more item. If that extra item exists, or too few arrived, the result is ValueError(message). If iteration raises, that error propagates. I bound the read rather than checking the length first because a reported length could be wrong or could change during iteration.

The header promises TypeError(message) for a non-sequence. So when a message is given, I reject non-sequences before iterating, and strings and bytes too, which I believe matches what `take` does. Without a message, `PyObject_GetIter` raises its own error. The header comment also needs a note about the n + 1 bound. Tests should cover an endless or self-extending sequence, which must fail with ValueError. They should also cover an exact-length custom sequence, which must succeed; short input; an exception raised mid-iteration; `n` of 0; a str, which must give TypeError; and list and tuple inputs, whose behaviour must not change.